Several lines in the document builder go past the project's line-length limit: the `FailAt` signature, the loop that copies map view layers, and the check that a query's table exists. The code around them has been reformatted to the common style, and this file should match it so that formatting checks pass and diffs stay readable. Behaviour must not change.

This is formatting only. `FailAt` has its whole parameter list on one line. The loop that pushes each `LayerRef` into `view.Layers` keeps its body on the same line as the `for`. The `HasTable` check keeps its `FailAt` call on the same line as the `if`. All three run past the column limit that the other reformatted files now follow. There, long calls are wrapped after an opening parenthesis, and single-statement bodies move to the next line when they don't fit.

I wrap the third parameter of `FailAt` to line up under the first. I move the `push_back` and the `FailAt` call onto their own indented lines under the `for` and the `if`, without adding braces, because the other files use that form. Nothing in the logic changes: the same calls, the same message text, and the same order of checks. No new test is needed. The existing tests for unknown tables and layer loading should still pass unchanged, and the formatter should report no changes for this file afterwards.